When reading a text file, the converter drops cells past row or column 32767. It then reports ERR_SHEET_TOO_LARGE, the calculator's sheet-size error, which misleads users. They should instead get one informational message that says cells past row or column 32767 were left out because cell positions stop there.

Right now, when TextSheet::Initialise reads a cell whose row or column is past kMaxPosition (the int16 maximum), it calls ReportErrorCodeOnce(ERR_SHEET_TOO_LARGE) and skips the cell. That error code belongs to the calculator's size limit. The 16-bit position limit belongs to the intermediate model and applies to every target, text included. So a text conversion ends up reporting a calculator error for something that isn't one. Dropping these cells is also not a failure: the other cells still convert.

I'll keep a local flag in the read loop and skip the cell as before. After the loop, if the flag is set, I'll call ShowMessage once with fixed text and the information icon, and drop the error code. Using one flag keeps it to a single report no matter how many cells are dropped. The test should pin down three things: the errors list stays empty, exactly one message appears with the exact text, and the first cell is still kept.